The bitmap fuzz target holds its own inline copy of the checks that every picture reader must meet. Other readers need the same checks, and copying them into each target invites drift. Wanted: one shared check that any picture reader's fuzz target can call.

Today the bitmap fuzz entry point builds a 2×3 sImage with a marker pixel at [1][2], calls LoadBitmap with a ProgressLog and a Recorder, and then checks six things. It returns false exactly when a message appears. There is at most one message, and it is one of kFormatNotSupported or kGeneralError. The Width and Height match the grid. The earlier picture survives a kFormatNotSupported refusal. Progress stays within 0..100. None of this is bitmap-specific except the allowed messages and which refusal keeps the picture. So I'll take the reader as a std::function that matches the converter's calling shape, plus an initializer_list of allowed messages.

The keep-the-picture rule is the awkward case. Bitmap only promises it for kFormatNotSupported, because a kGeneralError may come after the image has already been touched. Other readers may promise it for any refusal. An optional keptOn argument covers both: when it is empty, every refusal must leave the picture intact; when it is set, only that message must. The condition checks !ok before Texts()[0], and !ok means a message exists, so the index is valid. The header needs functional, optional and image.h, and the bitmap target shrinks to a single call. That call should behave exactly as before, still passing both messages and kFormatNotSupported.